Drawing an opaque bitmap cell stretched over a large destination with the GDI render target is slow. Each such draw goes through a full GDI stretch of every pixel, even though a nearest-pixel stretch only ever repeats a few distinct rows. We want large opaque stretches drawn faster. The result must stay pixel for pixel the same as the platform's own stretch under any clip rectangle, clip region with holes, or viewport origin, and for any cell and destination.

Today the kStretch case in DrawCellDirect sets COLORONCOLOR and calls StretchBlt across the whole destination, whatever its size. When the destination is taller than the cell, many output lines are the same stretched source row. So I can build each distinct horizontally stretched row once, then copy rows straight into the DIB through the writer, choosing for each output line which row it takes. I put the row building in a reusable SNearestStretch member so its buffers persist between calls, the way scratch_ does. It exposes Prepare, Rows, Stride, RowOf and RowStep. I add a CopyRows to SDibDirectWriter that walks the visible parts and honours the writer's offset.

The fast path only pays off when there is a lot to draw and rows to repeat. I fall back to StretchBlt when fewer than 32K pixels are visible, when the height does not exceed the cell's, or when the width is over 16K. The width limit matters because the rows span the whole of out, visible or not. Any false return, from Prepare or from CopyRows, leaves nothing drawn, so the old path still runs. The risk is that row and column choice drift from GDI's rounding. The test should compare against ReferenceBlend on a 700×420 twin. It should cover several cells (one offset inside the bitmap, one a single pixel wide), destinations off the edges and narrow ones, and the clip rectangle, clip region with a hole, and viewport origin cases. Twin needs a sized constructor for that.